The main window never picks up translations. A `.lng` file in the `language` folder next to the program is ignored, so captions, column headers and the report text in the loan view stay in English. The program should start up translated when such a file exists.

Today `runApplication` creates the `QApplication`, sets the display name and then builds `Tmainfrm`. Nothing brings up the localization core first. The form's language manager probably depends on `TbsCorePolyglot` being alive when it loads the language folder and applies strings. Because the core is never there, no translation reaches the form.

I'll create the core right after the application object and before any window exists. It has to be released only after every window is gone. A small local struct whose destructor calls `TbsCorePolyglot::Release()` handles this. It is declared before `mainWindow`, so it is destroyed after it, and this also covers early exits and exceptions. Calling Release by hand at the end would be easy to skip on some of those paths.

The main-window test fixture needs the same Create in SetUp and Release in TearDown. One test should write a `Deutsch.lng` file with a caption, a label, a column header and the message strings. It should then check that those are translated, that `monthlbl` keeps its English text because the file does not cover it, and that the computed report rows use the translated strings.